Asking the capture tool for a single frame with an output name ending in .jpg should give a real JPEG of that frame. Today the file's contents apparently do not follow its name, so a .jpg file may not decode as JPEG. The wanted outcome is that the picture's name picks its format. Separately, the capture tool checks requested spans against a fixed moment where the show's finale begins. That moment should be held to the real timeline, so a span check never disagrees with what the show actually plays.

The tool's end-to-end test already runs the timeline twice and expects the same result. It checks that the parts come in the show's order and that each part lasts between 15000 and 17000 ms. It does not tie the finale's start, which is the ninth timeline entry, to the value the capture tool uses when it checks spans before rendering. I will include the capture run header, which probably exposes that value. Then I will assert that entries[8].time is never earlier than the value and at most eight frames at 30 fps later, plus one millisecond of slack. Each of the eight hand-overs before the finale can land up to a frame late, and a tighter bound would fail on a correct show.

For the picture format, I will add a test that asks for frame 1500 with a .jpg output path. The test decodes the file through ffmpeg with the jpeg_pipe input format forced. Checking the extension, or letting ffmpeg probe the file, would accept PNG bytes under a JPEG name, and forcing the format is what catches that.

The decoded RGB must have the same byte count as the golden frame_1500.png read through read_png, which pins the dimensions. Its PSNR against that golden must exceed 35, so the JPEG is of the right frame and not just any valid JPEG. The bound leaves room for lossy compression. When ffmpeg is missing the test skips rather than fails, as the other ffmpeg-dependent tests do.